The daylight layer takes the sun's pitch and yaw only from numbers typed by hand. The layer should honour `aim = sun` (or moon) like other oriented layers, so the light comes from where the body really stands for the project's place and time. It should not need working out separately.

Today TDaylightLayer::Construct reads "pitch" and then "yaw" through ReadNumber, each setting `present`. When a key is missing it echoes an assumed value: 0 degrees, sun on the horizon or straight ahead. Otherwise it checks the angle's range. Oriented layers are getting an `aim` key that ReadOrientation resolves through ReadAim. The daylight layer does not go through ReadOrientation, so it would ignore `aim` unless it calls ReadAim itself. The ReadAim header says every layer that reads pitch and yaw must read this first.

So I call ReadAim(orvel, name) once, before either angle. When it yields a value, I take pitch_deg and yaw_deg in place of ReadNumber and mark `present` true. That keeps the assumed-value echo quiet and sends the angles through the existing elevation and yaw checks. A moon below the horizon would then fail the existing elevation check rather than slipping past it. An absent key prints nothing and leaves the manual path unchanged. A test should pin down three cases: aim overriding explicit pitch and yaw, no "assumed" lines when aim is set, and unchanged behaviour without aim.